Every benchmark program repeats the same setup before it can measure anything: open a new encrypted file with the benchmark key, create the program's schema inside a transaction, then fill it with generated data. This duplication should be removed, so that creating a populated benchmark database is done once and shared. That makes the benchmarks shorter and keeps their setup consistent.

Today this benchmark's main opens the file at `cesta` with `kdb::Database::Rezim::Nova` and `bench::KLIC`. It then runs `kdb::zalozSchema` in its own `kdb::Transaction` and commits. Finally it calls `bench::naplnDatabazi` with `{pocet, 0.2, 1}`. The other benchmarks copy the same block and differ only in the `Data` they pass: 0.0 or 0.2 for the second field. The header already declares `naplnDatabazi` and `KLIC`, so the generator is the natural home for one helper. That helper takes the path and the `Data` and returns the `unique_ptr`. I'm not making a base class or a fixture, because a single free function matches what the callers need.

Once the helper exists, this file no longer needs to include `db/vytvoreni.h`. The generator source does need it now, and its header needs `<QString>` and `<memory>`. The order of steps must stay the same. The schema transaction commits before filling begins, because `naplnDatabazi` opens its own transaction. The caller that converts the file to version 2 goes on to start another transaction on the returned database, so the helper has to leave no transaction open. A check should confirm that each benchmark's row count and its 0.2 or 0.0 setting are still the same.